The start-up code in main builds the data module and the device-link settings object on the heap, reaches the link through a loose raw pointer, and then assigns the link's message-pumping hook by hand. This is roundabout and easy to get wrong. Start-up should build these objects plainly, in a clear order that follows their dependencies, and the link should keep pending window messages running during exchanges without main having to wire that up.

Today main creates Tdm_db and TF_Podesavanje with make_unique, copies the link into a raw pointer named link, and passes both by dereference to TF_Knjizenje. After that it sets link->ProcessMessages to a lambda that calls QApplication::processEvents. None of this needs the heap. Both objects live for the whole of main, and TF_Knjizenje only holds references to them. The extra pointer adds a null state and makes the code harder to follow. The old comment's order, "data module, main window, device link", does not match what the code actually builds either: the link has to exist before the window, because the window binds to it.

I plan to make dm_db and F_Podesavanje plain locals, declared before window. They are then destroyed after it, in reverse order, so the window's references cannot dangle. I also want to rewrite the comment so it states that ordering. The message-pumping hook leaves main. TF_Podesavanje, or the window, probably has to install the processEvents behaviour itself, and that still needs a look in those classes. A test should check that UI events are still processed during an exchange, for example in --simulate mode, and that start-up and shutdown run cleanly.